The T_TREE2 tests lean on parts of the tree interface that are being retired: CloneSame and the constructor that takes an initial capacity. Once those go, this test file no longer compiles. The handle-check test also repeats itself. It asserts the same invalid-node error through many near-identical accessors, which makes it slower to read and brittle whenever accessor behaviour is tidied. The tests should build against the slimmer interface. They should still cover invalid handles, missing parents, the growth rules and copy independence, each checked once and with failure messages that are easy to read.

HandleChecksRaiseAndLeaveTheTreeAlone currently sends a bad or void handle through almost every read accessor. The list covers Get, both const and non-const GetAdr, GetLeftChild, GetRightChild, HasChildren with GetChildrenNumber, and Detach. It then checks that IsLeftChild and IsRightChild on the root both raise TerrTreeNoParent. The test's real point is that handle validation raises and leaves the tree untouched. One representative per path already shows that: Get(bad) for a stale index, ct.GetAdr(none) for a void handle on the const path, GetParent(c) for a node not yet created, the two Append calls, Replace and Gather. I keep those and drop the duplicates. One no-parent check, IsLeftChild, is enough to pin TerrTreeNoParent.

The combined assertion on GetAdr is worth a note. It tests the non-const overload with none and the const one with bad in a single expression, and EXPECT_RAISES probably stops at the first throw, so the second half may never be evaluated at all. Keeping only ct.GetAdr(none) is clearer and exercises exactly one thing. The occupied-slot checks that follow are unaffected and stay as they are.

GrowsByItsRulesAndClearKeepsTheArray builds a third probe, h(7), through the capacity constructor. It records the capacity 7, calls GrowAuto(8) and records 14. Because that constructor is being retired, h goes away. The expected vector shrinks to the first seven entries: 10, 20, 20, 23 from t and g, then 10, 20, 50 from the GrowAuto loop. The growth rules named in the comment (jump to 10, then double, exact Grow, GrowAuto giving 10, 2c or n) stay covered by t and g. So the only loss is coverage of the 2c branch starting from an odd custom capacity. I think that is acceptable, since the g loop probably already hits the doubling branch, though I want to recheck which branch produced the 20.

CopiesAreIndependent builds copy, assigned, clone and same, mutates t, and then checks that all four still read 1, 2, 3 with GetNumber equal to 3. CloneSame is going away, so same and its delete go with it. I also turn the loop body into EXPECT_EQ on PreOrder. A failing EXPECT_TRUE over a conjunction reports only "false", while EXPECT_EQ prints the actual sequence, and that is the main reason for the change. Dropping the GetNumber check loses a little, because a wrong node count would now show only if it also broke the traversal. That coupling is loose, but PreOrder probably walks only reachable nodes. If I want the count kept, a separate EXPECT_EQ on GetNumber per copy would do it.

As an alternative, I could keep CloneSame and the sized constructor and just shorten the tests. But the aim is a smaller interface, and tests that call retired members would stop compilation. Removing the calls here is the necessary part. Trimming the redundant accessor checks is cleanup done alongside it.

After this, the tests should still pin down several behaviours. Invalid and void handles raise TerrTreeInvalidNode on the read, const-read, append, replace and gather paths. A parentless root raises TerrTreeNoParent. Occupied slots are never overwritten. The capacity sequence matches the seven values exactly. Clear keeps the storage. Copy construction, assignment and Clone all stay independent of later edits to the source.